When the remote "suporte" folder is missing from the site, the download run still fetches the support files it lists. The server then hands out same-named files from whatever directory was left current, such as the rules folder, and these land as if genuine. Instead, the user should be told "Não foi possível achar a pasta Suporte.\rEntre em contato com o Orva.", and those files should count as failures. No install should be offered and no impostor file should be written.

Today the download step probably tries to change into the support folder and ignores a failed change. It then issues RETR for each support file. The server's current directory is still the rules folder left by the last rule file, so a namesake like runtime.dll there gets downloaded in place of the real one. The fix is to check the directory change. On failure I show the support-folder message and record every file from that folder as a failure without sending RETR. I prefer this to fetching by full path, because the user needs to know the folder is gone and full paths would only hide that. Falhas should then hold the three entries and Fim should end as ComFalhas. Because of that, the install question must not be asked.

The test removes pub/mirelo/suporte and plants an "impostor" runtime.dll in the rules folder. It selects (1, 0) and asserts the exact message text, three failures, zero RETR of runtime.dll, no runtime.dll at the destination, and no entries in janelas.Perguntas.